In the navigation bar, fixed-space bar button items do not push later items over by the width they are given, and titled items such as "Done" do not get a frame sized to their text. Fixed spaces should take exactly their set width, and titled items should be as wide as their bold text plus padding, so bar layouts match what developers expect.

The existing BarItemLayout test covers custom-view items laid out with a 5-point gap. My guess is that the layout pass measures only custom views, so a fixed space created with UIBarButtonSystemItemFixedSpace probably ends up with no real width. A titled item probably gets a default size instead of one based on its text. I still need to read the layout code to confirm both. The fix is to have each item report its own width: a fixed space returns the value set with setWidth, and a titled item measures its title in the bold 12-point font, rounds up, and adds 10 points on each side. Doing this per item, instead of special-casing item kinds inside the bar, keeps left and right layout on one path. The fixed space also needs a bar view of its own so its frame can be checked.

The test should pin down the spacing. With the back view at x 5 and 30 wide, the space starts at 40, is 12 wide at y 7 with height 30, and the forward view starts at 57. On the right, "Done" measures 27, giving a 47-wide frame at x 268. That probably means a 5-point margin on a 320-wide bar, and I should check this against the bar's width.